The NIST line importer opens its output CSV up front and writes into it row by row. If it fails part-way or the disk fills, it leaves a truncated or empty file where a good one may have been. The output should be replaced only when the whole file has been written.

Today importNist opens the output with std::ofstream in truncating mode before producing any rows. The previous file is gone the moment the stream opens. After that, only the open itself is checked. A failed write during the loop goes unnoticed, and the tool still reports how many lines it wrote. The other writers in the project are moving to lumcore::writeFileSafely, which goes through a temporary file, so I want this importer to use it too rather than keep its own stream handling.

The plan is to build the whole CSV in a std::ostringstream. The header rows and the formatting code keep using operator<< and stay as they are. When the loop ends, I hand out.str() to writeFileSafely. The "cannot be written" message and return code 1 move after the loop, so they now also cover failures that happen during the write. Error paths that return earlier leave any existing output untouched. A test should check that a write failure returns 1 and does not damage an existing output file. It should also check that a normal run produces the same bytes as before.